When the program starts without a working sound device, for example on a Linux box where no sound server is running, two things go wrong. ALSA floods standard error with hundreds of lines about probing missing cards, which buries anything useful. And the user is never told why there is no sound. The wanted outcome is that the ALSA noise goes away and the program can report one short reason for the failure, so the screen says plainly that the sound device did not open and why.

Today, openOutput brings up SDL's audio subsystem and opens the default device. If either step fails, it sets failedOnce and failedAt and returns false. The reason SDL gives for the failure is dropped, so available() can only answer yes or no. Meanwhile, during SDL_InitSubSystem, ALSA's library prints every failed card probe through its default error handler. That is where the stream of stderr lines comes from. The cause is in ALSA, not in our code, so it has to be dealt with at that layer.

I will install a no-op handler with snd_lib_error_set_handler just before SDL initialises audio. That turns off the library's chatter without touching stderr as a whole. Filtering output or redirecting the file descriptor would be heavier and would also hide real errors. I will save SDL_GetError() into a new error field on Output at both failure points, and clear it after a successful open so an old reason never lingers. A new unavailableReason() returns an empty string when output opens or when SDL audio is not wanted at all (wantSdl false). Otherwise it returns the saved text, or "no sound device" if SDL left it empty. The header must declare the function, and the build must link against ALSA.

Callers still need to turn this reason into the on-screen line. The test should point QUORIL_AUDIO at sdl and SDL_AUDIODRIVER at a driver that does not exist. It should then check that the screen row starts with the "Sem som: o dispositivo de som não abriu (" prefix and carries the reason in the brackets.